The document-entry logic that sales and purchasing share still lives under the sales names. The header fields are also named with sales column abbreviations such as kh, yse and sse, and held documents sit under sales. Purchasing has to reach into sales to use any of it. The shared parts should carry neutral names, so that both kinds of document use them on equal terms.

Today purchasing code and tests call salesentry::lookupCode, addLine, totals, Command and Fields, and include sales/helddocuments.h. The Fields struct uses kh, yse and sse even though the column names already vary by kind through partyColumn(), dueColumn() and settledColumn(). In the sales entry file, guard() and shownLines() sit in an anonymous namespace, so no other document kind can use them. I'm moving the kind-neutral pieces into a documententry namespace: Command, Fields, lookupCode, addLine, totals, guard and shownLines. I'm renaming kh, yse and sse to party, due and settled. Held documents move into store.

Sales-specific helpers such as salesentry::receivableText and normalised stay where they are, and the sales tests keep calling them. Only the shared types and functions change namespace. The member-pointer table in normalised has to point at &Fields::due and &Fields::settled. checkHeader calls documententry::guard and documententry::shownLines.

Other callers of Fields members, including the held-document takeUp result and the screens, probably need the same renames. The tests should still check that refusal messages and field names are unchanged, and that takeUp returns party, due and settled correctly.